The designer's font dialog currently wraps the desktop's general font chooser. That chooser offers named styles and other options a report font cannot hold, so a bold or italic font may not show as it is stored. The dialog should offer only what a report font has: face, size, the four style flags (bold, italic, underline, strike-out) and colour. The designer tests should be updated to match.

Today the test for double-clicking a memo's font reaches into the dialog's embedded QFontDialog. It takes the current QFont, clears the style name, sets italic and writes it back. The style name has to be cleared because a named style such as "Regular" would override the flag. That workaround shows the mismatch: the chooser thinks in named styles, while a report font is a set of four bits. The dialog header now describes a face box, a size spin box and one check box per style bit, reached through StyleBox(bit) for bits 1, 2, 4 and 8. So the test should drive those controls the way a user would. It first checks that no style box is ticked, because the last selected memo is plain. Then it clicks the italic box (bit 2) and accepts. With the QFontDialog gone, this file needs QCheckBox instead of its include.

The memo helper in this test builds a text object by hand: name, bounds, text, owner page, appended to the page's items. The shared fixture now provides the same thing as addMemo, taking a page, a name and a QRect. Other designer tests can place objects the same way, so the local helper becomes a one-line call with a 100 by 20 rectangle at the given position. The test should pin down two things: the dialog opens showing the selected font's style flags, and ticking italic alone produces an italic report font.